When a pin-mapping (or SVD) file has bytes that do not decode, the reported error location is the stream's current position, not where the fault lies. Error messages and the linked line and column should point at the exact place reading stopped, matching the other XML readers.

PinMappingReader derives straight from QXmlStreamReader today, and errorLocation() names "the current line and column". Other readers, such as the panel document reader, already move to a shared XmlFileReader. That reader feeds the bytes a part at a time and stops where decoding faults, and it reports errorLineNumber() and errorColumnNumber() separately from the live position. Once the header has to include xmlfilereader.h, the direct QXmlStreamReader include can go. I switch the base class to XmlFileReader, the same way SvdStreamReader does, and I do not hand-roll decode checks inside this reader.

errorLocation() still has to be changed in the source so that it uses the error line and column. Its comment should say so. Callers that read errorString() or lineNumber() after a failure probably need the same look that SvdXmlGenerator gets. A test should feed non-UTF-8 bytes and check that the reported error line and column equal the first decode fault, or that they fall before it when an earlier XML error stops the read.